The message page has no direct test. Nothing checks which buttons, icon and extra control it shows, that an unknown button set falls back to OK, that it remembers the page it covers (also when one message replaces another), or what OK does for each purpose: go back, prepare the install page again, or quit. Page, progress-kind, button and extra codes are bare integers that readers and callers must decode. Download counters also live directly on the controller. I want these behaviours covered by tests and the codes named, so that moving the download bookkeeping elsewhere cannot quietly change the pages.

Today `CLogic::ShowMessagePage` takes the text, an integer purpose, an integer button set, an error-icon flag and an integer extra. It keeps the button set only if it is 4 (Yes/No) or 5 (Retry/Cancel) and otherwise stores 0 (OK). It then toggles the OK, Yes, No, Retry, Cancel, edit, edit caption, link and error sprite controls from those values. `ShowProgressPage` and `ShowPage` also take raw integers, so this test file calls `ShowProgressPage(3)` and relies on a comment to explain that 3 means "connecting". The download figures the tests check (`progressPercent`, `bytesDownloaded`, `downloadBaseline`) are plain fields on the controller.

I am moving the package download bookkeeping into its own object that the controller owns as `packageDownloads`, and giving pages, progress kinds, message buttons, extras and purposes named enumerations. The message page will take a single aggregate with designated fields in place of five positional arguments. That is clearer at call sites than adding more overloads. In this file, the progress call becomes the named connecting kind. The download assertions read `packageDownloads.ProgressPercent()`, `BytesDownloaded()` and `DownloadBaseline()`. The checks themselves stay the same: 100 percent after a full install, and the resumed counts equal to `first` after a corrupt resumed package. That test still waits for `messageButtons == 5` and `GetString(40)`, which the enumeration keeps as the same value.

Since the message page's signature changes, it should get a test of its own. I plan a table-driven one. For plain text, only OK should be visible. For a Yes/No question with the error icon, Yes, No and the sprite. For Retry/Cancel with a link, Retry, Cancel and the link. For a set cast from 3, which has no name, the fallback to OK, with the edit field and its caption because the extra is an edit. Each case checks all nine controls, so a stray visible control fails too. The cases run in a row over the single install page. That pins the edge case where a message shown over a message must still record the install page in `savedPage` and not the message page. I also want the log banner with "ask" checked, and No to return to `ePage_SingleInstall`.

The second test covers OK by purpose. With no purpose, OK returns to the covered page and the variant stays `ePageVariant_Install`. A failed step returns to the page and prepares the single page again, so the variant becomes `ePageVariant_SingleInstall`. Cancel and Quit set `quitRequested` and leave the variant at `ePageVariant_Install`. Quit ends only the calling thread's queue. I will therefore build each case's controller inside its own `std::thread` and join it, so one case's quit cannot stop the next. The captured case stays alive because the thread is joined before the loop moves on.

Both tests build the controller with `testing_support::InstallRunLogic` against a dead local address, because no network is needed. They must call `uninit()` at the end. The file needs `<algorithm>` for `std::find` and `<thread>`.

Outside this file, the controller's callers of `ShowMessagePage`, `ShowPage` and `ShowProgressPage` all have to move to the new types. `ProgressHeadline` should switch on the named kinds with the same headline numbers and the same Cancel rule for uninstall and set long name. The sink that streams packages through the unpacker moves out with the download list, so that part of the controller source probably no longer needs its includes.